When two games end at about the same time, both read the high-score file, add their own score and write it back. The second write wipes out the score the first one added. Updating the table should happen one game after another. A game whose rival hangs, or a system with no locking, must still save its own score rather than lose it.

Today updateHighScores reads the table, inserts the score and calls replaceFile. replaceFile writes beside the real target and moves it into place, or writes in place when that is impossible. Each write is whole, but nothing orders the read-modify-write across processes, so concurrent games race. I want an advisory lock held for the whole update, from construction to destruction, as a FileLock in updateHighScores. I don't want a lock inside replaceFile, because that would cover only the write and not the read. The lock goes beside the file that fileToChange names, so a link and its target share one lock. Each platform supplies tryLock and unlock. tryLock returns -1 when the lock is held and noLock when no lock can be had. In that case, and when the target cannot be named, the game goes on unlocked.

Waiting is bounded. I retry every 5 ms for up to 2 seconds, then proceed without the lock, because a rival that holds it that long is probably hung. On Windows, a lock file that is being deleted returns access-denied while it still exists, so that case counts as held. The exists check in updateHighScores probably also needs std::filesystem::exists, so that a table with no permissions at all still counts as existing. Tests should pin down three things: two overlapping updates both land, a stuck holder delays the update only for the bounded wait, and a folder that cannot be locked still saves.